When the ECU stops answering, the data logger keeps polling at full speed, so the window becomes sluggish and hard to use. It should slow to about one poll a second while the ECU is silent, then return to the user's chosen log rate at the next good reply.

Today Timer1_Timer in frmLog queries the four channel groups. On the first group that does not return 4 bytes, it shows "No reply from the ECU" and returns, but Timer1 keeps its interval. Each failed exchange probably waits out a read timeout, so at a fast log rate the ticks pile up and the window stops responding. The live map, settings and LTT windows handle this with the shared setpollrate helper: slow on failure, back to the normal interval on success. I'll do the same here, so the logger behaves like those windows.

The normal interval isn't a fixed constant here. It comes from the rate scrollbar, and the user can move it while logging. So each tick I read it through lograteinterval(HScroll1->value()) rather than restoring a stored value. A reply from only some of the groups still counts as a failure, so nothing is written. I restore the rate once all four groups have answered, before the row is stamped. The test should check the silent case first: the interval becomes 1000. Then a good tick should bring back the scrollbar's interval, which is 385 in the fixture.